The scan engine has a public accessor that returns a reference to the settings of the running or last scan. That invites other code to hold onto and read the engine's live settings, a second route to the same data that can drift from what each scan was actually started with. I want that accessor gone. Each scan folder worker should filter entries by its own settings alone. Which files get collected must not change.

Today `QScanThread::doWork` opens by binding a local const reference, `rules`, to `m_settings`. It then reads everything through that alias. Hidden dot-names are skipped when `ignoreSystemHidden` is set. Exact `prefix + name` matches in `ignorePaths` are skipped, and so are suffixes listed in `ignoreExtensions`. Sizes are kept only when strictly above `lowerBound` and strictly below `maximumBytes`, where `lowerBound` is `qMax` of `minimumBytes` and 0. The alias adds nothing except a second name for the same object. Since I am dropping the engine's `scanSettings()` accessor, I want the worker to read its own member directly, so it is obvious it depends only on what it holds. Whether `m_settings` is a copy or a reference inside the thread class is something I still need to check. If it refers back into the engine, it probably should become a copy, so a new scan cannot change an old worker's filter.

Removing `scanSettings()` means finding every caller and passing them the settings some other way, or dropping the use. Nothing else in the filtering logic should move. A test should pin the boundaries. A zero-byte file is skipped even when the minimum is negative. A file exactly at `maximumBytes` or exactly at the minimum is skipped. Dot-files are kept when the hidden flag is off. Ignored extensions still apply to links that resolve to regular files.